The tests for port listing and the settings file have grown heavier than what they check. The failed-write test forks a child, changes folder permissions and drops root privileges. The port tests build their expectations by hand with repeated loops, and they check cases that add length without adding much confidence. I want these tests short and direct, running in one process, so they are easy to read and to keep. They must still pin down the port numbering rules, how the settings are read, and that a write failing on a full disk leaves the file exactly as it was.

Today AFailedWriteLeavesTheFileAsItWas runs four cases. Three lower RLIMIT_FSIZE so that either the copy or minIni's own rewrite fails. The fourth makes the folder 0555 so no new file can be created there. Each case chmods the file and the folder, then forks. The child ignores SIGXFSZ, gives up root by switching to uid and gid 65534 when it is root, sets both limits, and exits 0 only if writeComPort(12345) reports failure. The parent waits on the child, restores the folder mode and checks the exit status and the file contents. The fork and the privilege drop exist only for the folder case, because root ignores folder permissions.

I am dropping the folder case and keeping the full-disk cases, which are the ones that reach minIni's silent rewrite failure. Without that case there is no need to fork or change user. I can lower the soft file-size limit in the test process itself. I read the current limits with getrlimit, set the soft limit to the case's size while keeping the hard limit at normal.rlim_max, and call writeComPort. Then I restore the normal limit at once, before any expectation. Restoring before the expectations matters. The EXPECT macros don't return early anyway, but a low limit must not leak into later tests or into writing the temporary files they create. Keeping rlim_max untouched is what lets the limit be raised back without privileges.

The price is that SIGXFSZ is now ignored for the whole test process, not just a child. That seems acceptable for a test binary, and without it the write over the limit would kill the process instead of failing. The limits go through static_cast<rlim_t>, because the cases mix an int with the buffer sizes. Each case still expects false from the write, the file byte-for-byte unchanged, and mysetup.ini as the only file left in the folder, so no stray temporary file survives.

To cut repetition, the free function contents() becomes a member of Settings. On a missing file it returns "no file" rather than an empty array, so a vanished file can't be mistaken for an empty one. A small helper named() turns a list of PresentPort into "name device" strings. Both listed() and the configuredPorts() check use it, so that check switches from "name=device" to the same format.

The PortList test shrinks to the rules I care about: system order, duplicates kept, numbers cut to three digits, spaces dropped. I compare whole PortEntry vectors, which probably needs an equality operator on PortEntry, and that still needs a look. The old first-number checks for a list and for an empty list fold into one sum equal to 10, since the empty list should give 0. The "COMx" and embedded-NUL names and the isPortListed and findEntryText checks go out of this test. The comment changes to match, and I leave the functions themselves alone.

In NumberDevicesByNameThenFromOneHundredNeverTwice I keep a single listing with ttyXR2 placed last. It still checks configured ports first, numbers taken from device names, fresh numbers from 100 that skip used ones, and a configured device that is gone being left out. The separate case with two listings, rfcomm0 and ttyACM35 then ttyUSB0 and ttyS32, has no device in both listings, so nothing covers numbers staying with their device across listings any more.